The pressure calculator screen re-runs its estimation load on every state change from a serial device that is already connected, not only when the device first connects. This triggers redundant reloads. It should reload only when a device newly becomes connected.

Right now the constructor hooks `SerialDeviceCubit::stateChanged` to a lambda that calls `updateControls()` and then calls `refreshEstimations()` whenever `isConnected(s)` is true. A connected unit probably emits many further states: status updates, readings and the like. Each one kicks off another load. What I actually want is to react to the edge from not-connected to connected. I don't want to react to the level. The cubit emits the new state only, so I have to remember the previous connection flag myself. The simplest place for it is a mutable capture in the lambda, seeded from `isConnected(serial_.state())` at connect time. That way a device that is already connected when the screen opens doesn't trigger a second load on its next emission, since the first load already runs during construction.

`updateControls()` still runs on every state change. A disconnect followed by a reconnect must load again, so I update the flag on every emission, including disconnected ones. A test should emit several connected states in a row and expect one refresh. It should then disconnect, reconnect, and expect exactly one more refresh. It should also cover starting out connected and expect no extra refresh on the next connected emission.